When the worker starts, it opens the problem file by path with no check on what stands there. If that path is in a shared temporary directory, a FIFO placed under the name can block start-up, and another user's file or a link can be read in place of ours. The worker should accept only our own regular file, and should fail at once on anything else.

Right now start_worker's parse lambda reads the problem once with FileBytes::open(options.problem_path) and passes the view and progress to parse_tsplib. That call does not check the file type or owner. Under a shared temporary directory, a FIFO makes the open hang, and a link or another user's file is read as if it were ours. I'll switch it to read_input_file from util/private_files.h. The header describes that as opening without following a link and without blocking, and accepting only a regular file of the effective user. The failure path can stay as it is, provided the result still exposes error().code for io_error_from_errno, plus view() and progress(). That last part still needs a check.

The other readers of the same file should switch as well: the LKH shim's load_problem, read_tsplib_file and choose_lkh_precision. If they don't, the guard is only partial. Tests should cover three cases. A FIFO at the problem path should make start_worker return an error promptly instead of hanging. A file owned by someone else, or a link, should be refused. An ordinary file of ours should still parse.